The presolve's postsolve allocates its scratch arrays on the heap, apart from the working pool that the other steps use. Postsolve should take them from the pool when there is room. It cannot be skipped the way optional steps are, so when the pool is short it still has to get its memory and run.

Today WorkBlock::take has two outcomes. If pool.freeBytes is negative (an area with no pool, such as a copy made for an analysis), it fills heap_ and succeeds. Otherwise it asks poolOp with kPoolAllocate and returns false when the pool cannot give the bytes. Optional steps like duplicateRows handle that false by leaving themselves out. Postsolve has no such choice, since it must produce x and y. So I want a way for a caller to say "use the pool if possible, otherwise the heap."

I'm adding an orHeap flag that defaults to false, so existing callers behave exactly as before. I'm restructuring take so that a failed pool allocation with orHeap set falls through to the same heap path the no-pool case uses. On that path pool_ is not set, which should keep give() from handing the block back to the pool; I still need to check that give() relies on pool_ for this. I'm keeping a parameter on take rather than adding a second method, because the two paths share the heap fallback. Byte sizes still get a minimum of 8. A test should cover three cases. A pool too small for the request with orHeap yields a held block that can be carved. The same request without orHeap still returns false. Postsolve's results stay identical whether the block came from the pool or the heap.